The power-state code names its logind bus constants plainly service, path and interface. Those names say nothing about which bus service they mean. They could also clash with or be confused for similar constants elsewhere in the platform code. They should name logind clearly, and behaviour must not change.

The anonymous namespace in this file holds three constants, kService, kPath and kInterface. They carry the logind service name, object path and Manager interface. PowerState::call passes them to QDBusMessage::createMethodCall. The names are generic, and other platform files probably define their own bus or file constants in the same Platform namespace. If sources are ever merged into one translation unit, anonymous-namespace names like these could collide. Even without that, a reader of call() cannot tell which service kService is. I rename them kLogindService, kLogindPath and kLogindInterface and update the one call site. A nested namespace or a struct would do the same job, but the kX prefix style is already used here for kReplyTimeoutMs, so plain prefixed names fit best.

The values stay the same. The interactive argument, the longer reply timeout and the failure path are untouched, so nothing changes for users. I still need to check that no other use of the old names is left in this file. Nothing new needs testing. The existing PowerState tests and a clean build are enough to confirm the rename.